When account-set administration fails (create, rename, delete, backup or restore), the client is shown text the server should keep to itself. Raw storage-engine messages are forwarded as they are, and they can name the server's data folder, the registry database or the backup path. A restore request for a missing backup file echoes back whatever path the client typed. The messages also mix Chinese with English asides, and some restore failures are reported as "新建帐套出错". Errors should be plain Chinese, name only what the user supplied or already knows, and never reveal server paths.

Today `openDb` opens the registry and, if the engine throws, rethrows `e.message()` unchanged as a `RemoteError`. Every other administrative function works the same way: it catches `storage::StorageError` and appends `e.message()` to a Chinese prefix, or sends it alone. I can't count on what an engine message contains. When opening a file or writing a backup fails, it probably carries the full path. For `systemDbPath()` or `backupDir()` that means the server's folder layout reaches the client. On top of that, many fixed messages end in English parentheticals that were meant for developers, and two restore failures say "新建帐套出错" even though nothing is being created.

The project already has `clientError` in `server/service/clienterror.h`. By its name and purpose it probably turns an exception into whatever a client may be told. I'd rather use that in one place than write a second scrubber in this file, so I'll add a small `told(e)` helper that wraps the `StorageError` in an exception_ptr and returns `clientError(...).message()`. What exactly `clientError` strips still needs a look, to confirm it really drops paths for `StorageError`.

The registry open is a special case. The path it failed on is the only useful detail, and it is the one thing that must not go out. So `openDb` becomes `openRegistry` and throws a fixed message: the registry of account sets is missing or cannot be opened. The backup catch also gets its own wording. Rather than forward the engine text, it names the account number and the backup file name, both of which the client already knows.

On restore, `file` is rejected before anything else if `isPlainFileName` fails or the file is missing. The message then quoted `file` verbatim, so the client's own folder parts were echoed back, at any length. I'll add `fileNamePart`: it cuts at the last `/` or `\`, whichever comes later, and keeps at most 100 characters. Edge cases are a name with no separator, where `lastIndexOf` returns -1 for both and `mid(0)` keeps it whole, and a name that ends in a separator, which gives an empty quote. That is acceptable. The later "not an account database" message can quote `file` directly, because by then it has passed `isPlainFileName`. The copy failures move to "帐套恢复出错！无法复制备份文件".

The remaining fixed texts drop their English asides. `requirePlainNo` should say what is actually refused: "/" or "\", ".", "..", "Backup" and "Deleted". The last two are probably the names `DataFolder` reserves for its own folders, and I should check `isPlainAccountNo` so the message matches it exactly. The session-side argument messages and the SQL translator's errors are being put into Chinese at the same time, so the wording should stay consistent across them.

Tests should pin down four things. A restore request for "some/dir/x.bak" reports only "x.bak", and a very long name is cut to 100 characters. When the registry is missing or unreadable, the reply is the fixed text and contains no part of the data folder path. A backup whose target cannot be written names the account and file but not `backupDir()`. Engine failures during create, rename or delete pass through `told` and contain no absolute path. Existing tests that match the old English fragments will need updating.